In the line-editing fields (setup paths and numbers, first-time path entry, monster names and numbers, death messages), Right can move the cursor past the end of the text. If the user then presses Backspace there, the editor does not behave sensibly and can fail outright instead of carrying on. Backspace past the end should delete nothing and move the cursor back one column each time. Once the cursor is back at the text, Backspace should delete as usual. Typing afterwards, the returned text, the cursor column and the redrawn row should all stay correct.

The editor lets Right move the position beyond the last character, up to the field's right limit, or with no limit when that is zero. Backspace steps the position back one and then calls DeleteAt with the new 1-based position. DeleteAt erases one character at `at - 1` unconditionally. When the position is one past the end, that index equals the string's size and erase is a harmless no-op. When the position is two or more past the end, the index exceeds the size and std::string::erase throws std::out_of_range. The user gets a failure from an ordinary key sequence: End, Right, Right, Backspace.

I want the fix in DeleteAt itself, by erasing only when `at <= Length()` and always redrawing. I could instead stop Right at the end of the text, but Right moving past the end is existing, deliberate behaviour in these fields. Guarding the Backspace handler instead would leave every other DeleteAt caller exposed. The guard in one place covers all of them, and the position still steps back, so repeated Backspace walks the cursor home before it starts eating characters.

Edge cases to cover. A field at its right limit, where Right stops short, must still step back from wherever it stopped. A field with no limit, where the cursor runs far out with many Rights, must come back one step per Backspace, then delete the whole text, and then do nothing at column one. A monster number must lose exactly its last digit once Backspace reaches the text. Typing after stepping back must place the character at the end, even though the position is then still past the end. Separately, the main loop's exception handling is being reworked to report any stop through StopForHandledException. That is a parallel concern, not what this fix relies on.

The test is table-driven over the real field layouts: the setup path, the same path with a character typed after, a setup number at its limit, a first-time path with no limit near and far out, a monster name, a monster number, and a death message. Each case presses End, some Rights and some Backspaces, types text, then presses Enter. It checks the returned text, the final cursor column, and the row-8 contents from the first column with trailing blanks trimmed. That pins down both the no-deletion behaviour and that the redraw matches the text.